When Marvok's own Prolog program cannot be loaded, the resulting failure is told apart from Prolog simply being unavailable only by matching the start of its message text. That check is fragile. The failure should carry its own status, so that callers reliably raise ImportError with the reinstall advice. Other unavailability should still raise RuntimeError.

Today boot() reports a bridge program it cannot load as Code::kUnavailable, with the unloadable_program message. Callers then use prolog::asks_reinstall, which checks whether the message starts with kReinstall, to decide between ImportError and RuntimeError. In this module, consult does this inside its kUnavailable case, and query_once does it after re-running prolog::start(). The learning code does the same. A change that no longer put kReinstall at the start of the message would silently send a damaged install to the wrong exception.

I'll add Code::kDamaged to the status enum and have boot() return it, then drop asks_reinstall and the prolog/calls.h include here. consult gets two cases: kUnavailable raises RuntimeError and kDamaged raises ImportError. query_once compares started.code with kDamaged. Any other switch over Code probably needs a look so that it handles the new value. The existing test should still check that unloadable_program's text begins with kReinstall.